Every log record Quorvel writes is in Russian, so someone who does not read Russian cannot use the log. Quorvel.ini should take a LogLanguage setting that picks Russian or English, with "auto" following the user's interface language. The chosen language should also apply to warnings from the settings load itself. A second copy of the program that is about to end must be able to read that setting without writing anything to the log.

The options store holds eleven named strings, keyed by OptionKeys in upper case, and IndexOf returns 0 .. 10. LoadFromText skips malformed lines and unknown keys, giving each a warning record and an English text for a tool. I am raising OptionCount to 14: LogLanguage plus the other keys this work needs. The header comment, the IndexOf range and the example settings file have to agree, and the test that every key appears once in the example needs a fourteen-entry array. LoadFromText should treat a LogLanguage value the log does not know like a bad line, with a warning and a text. The language has to take effect for the records of that same load, so I probably need to settle it before those warnings are written, not after.

A second copy of the program only needs a value or two before it quits, and it should not add records to the log. Constructing a TOptions does not fit, because the constructor may write a warning record. So I am adding a small free function, SettingInFile. It reads one key from a given path, matches the key's ASCII letters in any case, lets the last matching line win, and returns empty text when the file gives no value or cannot be read. Tests also need to reset the log language in TearDown, since the example's "auto" may switch the log to English.